When a DANFE carries every optional block at once (retirada, entrega, ISSQN) plus many duplicatas, the first sheet has little or no room left for the product table. Items can start only on a later sheet, or the layout can break. The first sheet should always keep room for a few items. Any duplicatas that don't fit in the block should continue in the additional information. No duplicata and no item should be dropped or printed twice.

Right now the duplicatas block always allows up to four rows of six (kLinhasDeDuplicatas is fixed at 4). The product area on sheet one is computed inside Paginar. It starts after header, destinatário, both locals, fatura, imposto and transporte, and ends above the footer, losing more when temIssqn is set. With every block present, that start can reach or pass the end, so fimItens1_ - inicioItens1_ is tiny or negative. The duplicata row count is the one part of that stack the document doesn't force, so that's what I'll shrink. I'll turn the fixed constant into a member, linhasDuplicatas_, starting at 4. I'll pull the start and end of the item area out of Paginar into const InicioItens1 and FimItens1 so the constructor can ask them before drawing. Then, before MontarInformacoes, it drops a row while the gap is under 3 cm and more than one row remains. Doing it before MontarInformacoes matters, because the overflow duplicatas are probably listed in the additional information based on DuplicatasNoBloco. I'd rather not drop the block altogether, so it keeps at least one row. Even then the gap could still be short, so Paginar clamps fimItens1_ to at least inicioItens1_ plus the item header height.

The test sets retirada from entrega, turns on ISSQN, and uses 60 duplicatas and 30 items. Each nDup and each cProd must appear exactly once in the PDF text, and an item description must show on page 1.